When a program running in the window finishes normally, its exit can still be treated as though the user had closed the window. That forces an early end_process with an empty message instead of the normal shutdown. A finished program's ending should never be mistaken for a user close. The comment about the window-close setting should also say plainly why that setting is there.

on_x_error treats any error that says the window is gone, outside the probe branch, as a user close and calls end_process(0, "") right away. But once the program thread is done, freeglut tears the window down itself. An X error caused by that teardown then lands in the same branch, and end_process runs during what should be an ordinary shutdown. The fix is to check g_program_done before ending the process, and to skip the call when the flag is set. I still record error_code, request_code and error_seen either way. The probe branch above keeps working as it does now. I prefer an atomic load of the existing flag over unhooking the error handler at shutdown, because an error from another source could still arrive late and should still be recorded.

The comment next to GLUT_ACTION_CONTINUE_EXECUTION is misleading. The real reason for the setting is that freeglut would otherwise call exit() while the program thread is still running, so on_close has to stop that thread first. I will rewrite the comment to say that. A test should finish a program normally and check that end_process is not called from the X error path. A window closed mid-run should still end the process.